Lookups on a reader can hand back a value whose bytes changed underneath between the moment the stored object is checked and the moment its bytes are actually copied or decoded. The caller then gets torn or stale data with no error. Both the decoded lookup and the raw-bytes lookup should only return a value once the bytes they consumed are confirmed still valid, and should raise the usual read error otherwise. A reader must never silently return data it did not verify.

Today both lookup_decoded and lookup_bytes fetch the object through read_object. That probably validates the object up front and then returns a view into the store. Only after that do we build the result: decode_in_place, or a PyBytes copy of object->data(). If the backing storage changes after that check, the view we copy from is no longer what was checked. We return whatever we read, and the earlier check gives no protection at the point that matters.

I want to reverse the order. I get the bare view with pin.core().object_at, consume it (decode in place, or copy into a bytes object), and only then run check_after_use against the same core and offset. If that fails, I go through raise_read_error with the same key and offset, exactly as for an object_at failure. I hold the results in Ref, so an early return on a failed check drops the decoded value or the copied bytes without leaking. In lookup_decoded the check has to cover both outcomes. When decode_in_place yields nothing, I make the raw copy first and then check. The check must run inside the pinned block, before the Python codec is called, because the comment notes the pin may be gone by then. The raw copy we pass on is owned, so it is fine to use after the pin is gone.

Other callers of read_object probably have the same ordering issue and still need a look. Tests should force the object to change or fail validation after it is read. They should assert that a read error is raised, not a value returned, in three cases: the in-place decode path, the raw-fallback path, and lookup_bytes.